The document takes verdicts from the judge's thread, and a verdict can arrive for a draft that has already been edited. A verdict of an older draft should not be announced to the window while a newer draft is on show, and it should never replace a newer verdict the document already holds. Otherwise the window can show problems the current text no longer has.

The Judge, a child of Document, emits judged with a generation and a shared verdict. The Document re-emits judged to the window and keeps lastVerdict and judgedGeneration. Because judging runs on another thread, verdicts can come back late. I want the Document to compare the incoming generation with its current one before it shows anything. A verdict whose generation is not the draft on show should not be emitted. It also must not overwrite a verdict held for a later generation. Comparing against judgedGeneration alone would not be enough, since the first stale verdict could arrive before any newer one has been held. The check that matters is against the draft's own generation.

The test should drive the Judge's signal directly. I find the Judge with findChild and emit judged three times: first for the first title's generation, then for the current one, then for the first again. The stale verdict must leave the count of judged at zero, and judgedGeneration must stay different from that first generation. The current verdict must be said once and held by pointer identity. After that, the stale verdict emitted again must neither be said nor take the current verdict's place.